The platform UI services code does not follow one formatting style. Some declarations, such as messageBox, are wrapped well short of the line length the rest of the project uses. Trailing comments are aligned with extra spaces, and access specifiers sit right against the members above them. The code should be brought to the project's standard formatting so that later changes produce clean, reviewable diffs. No behaviour may change.

In this header, the FileDialogRequest members carry trailing comments padded to an older alignment. The pure virtual messageBox in UiServices is split across two lines even though it fits within the wider column limit the project now formats to. In ProgramEnd, private: follows what() with no blank line. None of this is wrong code, but it would get rewritten whenever someone runs the formatter on a touched file, which would clutter diffs. I will run the formatter over the whole family of files rather than hand-edit this one. The Qt implementation, the fake used in tests and the editor model have the same wrapping of messageBox, saveFileName calls and visitKindTable lambdas, and those should be reflowed in the same pass.

This is whitespace only. Every signature, comment text and default, such as mustExist = true, stays exactly as it is, so the override declarations still match. There is nothing new for a test to cover. The check is that the build succeeds and the existing tests against FakeUiServices pass unchanged, and that running the formatter a second time changes nothing.